The fault simulator treats every double corruption of a value reply whose sum still matches as an undetected error, even when nothing wrong reaches the caller. When a flipped bit only changes a hexadecimal letter's case, and a second flip makes up for it in the sum, the reply still carries exactly the values it had before. Such replies are counted and flagged as if a wrong value got through, which inflates the undetected-error rate and raises false alarms. I want them treated as sound, counted separately in the summary, and no longer reported as undetected corruption.

Today, when the Remote applies a double corruption, it picks two distinct positions in the reply, XORs each with a single bit chosen by `random_.Below(7)`, so one of bits 0 to 6, and sets `doubleCorrupt`. For Read commands it sets `doubleUndetectable` when `SumMatches` still holds over `x.request.count` groups. `Seen::sound()` returns false whenever `doubleCorrupt` is set, so such a reply is never sound or intact. In main, every judged double with a matching sum is counted and its `Seen` is kept in `undetectable`, which is presumably what gets reported as an escaped corruption.

The gap is that a matching sum does not mean a wrong value. Bit 5 is 0x20, and flipping it turns 'A'–'F' into 'a'–'f' and back. If the other flip balances the sum, and the parser reads hex case-insensitively, the caller gets the same numbers. Calling that an undetected error is wrong, both in the rate and in the example we single out.

I could test specifically for "one flip was bit 5 on a letter", but that ties the check to one mechanism and to the order of the flips. It is simpler and more honest to compare outcomes. Before flipping, I keep a copy of the reply. Afterwards, for each group, I require that all eight characters at offset 1 + 8·i are still hex digits and that `GroupValue` on the corrupted reply equals `GroupValue` on the copy. Only then is the double harmless. I start from `doubleUndetectable`, so a reply whose sum fails, or any non-Read reply, is never harmless. The strspn check matters because a flip could produce a non-hex byte that a lenient parser might still turn into the same value. Requiring eight valid characters keeps "harmless" meaning a reply the device could legitimately have sent. `std::strspn` probably needs `<cstring>`, and I should check that it is included.

`sound()` then accepts `doubleCorrupt` when `doubleHarmless` holds, so `intact()` follows too, and such an attempt can satisfy `anyIntact`. The Corrupt and Error fault checks are left as they are. In main, I add a `doublesHarmless` counter to `Counts`, increment it beside `doublesUndetectable`, and only store `undetectable` when the double is not harmless. The summary line reports the harmless count in parentheses after the matching-sum count. It also relabels the accepted figure as "accepted with a wrong value". How `doublesAccepted` is counted still needs a look, so that the new label is true and harmless doubles don't land in it.

Edge cases: both flips can land in the same group or in different groups, and the group loop handles both. A flip could hit the leading byte or anything past the groups, depending on how `first` and `span` are set. In that case the group values can all match while the frame differs. So I should check that `first` and `span` confine flips to the value characters, or the harmless verdict could be too generous. A count of zero groups would make any matching-sum double harmless, which is probably impossible for a Read, but worth keeping in mind.

A test should force a double corruption where one flip toggles bit 5 on an 'A'–'F' character and the other balances the sum. It should check that `doubleUndetectable` and `doubleHarmless` are both set, that `sound()` is true, and that nothing is flagged as undetectable. A paired case should have a matching sum but a changed value, or a digit turned into a non-hex byte, and must stay undetectable and unsound.